Saving can write the wrong file. When the open file's name has an extra dot, a letter outside code page 866, more than eight characters before the type, or a space, "Сохранить файл" with the offered name does not reliably write back to that file, and it may silently overwrite a neighbour such as shop.$$$ or abcdefgh.$$$. A name typed into the field that matches another existing file also replaces that file without warning. Saving with the name as offered should write the opened file under its real name. Replacing a different existing file should need the operator's "Да". Operators must not lose files they never chose.

The save dialog offers a name field that starts from the current file's name and only holds what a name can hold. My guess is that saving rebuilds the target path from whatever is in the field plus ".$$$". For an ordinary short name that happens to be right. It goes wrong when the field cannot show the real name: "shop.v2.$$$" shows as "shop.v2_", "Інфо.$$$" as "?нфо_", "abcdefghijkl.$$$" as "abcdefgh_". The rebuilt path can then point at a different file, or at one that does not exist yet. Nothing asks before an existing file is overwritten, so the wrong file is lost silently.

I want the save to remember where the message came from. If the operator leaves the field as offered, or edits it back to the same text, the save goes to the current file's real path. The cut-down field text is not used. Only a field that really differs names a new target. One alternative is to widen the field or show the real name in it. That fails for characters code page 866 cannot show, and it does nothing for overwriting. Another is to ask before every save. That nags on the common case, and "save, the current file" must ask nothing.

There is one exception: a current file that is not a message file, such as notes.txt. For it I keep the behaviour "noname" has. The save writes the field's name with the message type, so notes.$$$, and notes.txt is left alone. After any save the current file becomes whatever was actually written and yes_edit goes back to 0.

When the target is some other existing file, the "Такой файл уже есть !" / "      Заменить ?" box comes up with "Да" and "Нет". It must appear before anything is written. "Да" replaces the file. "Нет" returns to the field so the operator can type another name, for example "othnew". "Save as" with the current file's own name counts as the current file and asks nothing. The same goes for "save" with the field backspaced and retyped to the same name.

Nearby code needs checking too. The file browser should list every file, not just the first hundred. It should show long names cut short, ending with a ~n mark, and still open each file by its real name. Opening a file that is too large must leave tek_file as it was, so a later save does not hit the large file. "Новый", "Открыть файл" and "Читать из табло" should offer to save any changed message, including one typed and saved as noname. All of these decide which path a save will write, so I will go over them together.

The tests should cover each awkward name: the one with two dots, the one outside code page 866, the long one, the one with a space, and the non-message file. Each case opens the file from the list when it appears there and from the command line when it does not. Each checks that the field shows its mark, that only the expected file gets the edit, and that the similarly named neighbour and the original are untouched. Each also checks current_file() and that yes_edit is 0. A second table covers replacing: "Да", "Нет", "Нет" followed by a new name, and the three current-file paths. It checks the contents of mine, other and othnew, and that the question shows, with its colours, only when expected and before other.$$$ changes.